The run setup accepts numbers that are not what the user typed. A history count of "1,000,000" or "2.5" or "9e8" passes the checks, and so does a distance of "60 cm" or "60,5". The reader takes whatever number it finds at the start of the text and ignores the rest, so a typo or a unit quietly becomes a different value. A field should accept text only when all of it is a number of that field's kind: a whole number for counts, a plain decimal for lengths. Anything else should be refused with the field named, before a long run starts.

Today every numeric field goes through NumberInText. It normalizes full-width forms with NFKC and checks that the text, with blanks removed, starts with an optional sign and then a digit or a point and a digit. It then hands the text to ReadTextNumber, which reads a leading number. The existing rows show how loose that is: " 1 2.5cm" reads as 12.5, and "-3e2" as -300. So "60 cm" becomes 60, "60,5" probably becomes 60, and "1,000,000" probably becomes 1. The history count shares the same reader, so "2.5" and "9e8" pass as long as they are at least 1. Every refusal of an unreadable number also uses one fixed NotANumber message, which cannot say what is actually wrong.

The fix is to stop prefix-reading and demand that the whole text is the number. The kind of number depends on the field, so I use two readers. ReadDecimalInput serves the lengths and other reals, and the FLT_MAX guard stays in the number lambda. ReadWholeInput serves the history count, which is a count and should take neither a fraction nor an exponent. Each reader reports its own reason, which replaces NotANumber. NumberInText goes away with its data-driven tests. Whether full-width digits and blanks are still accepted now depends on the new readers, and that needs checking in their own tests, since these rows do not cover it.

In this test, inputsAreCheckedByField gains rows that pin down which control is refused. Text5 must reject "1,000,000", "2.5" and "9e8". Text2 must reject the decimal comma "60,5" and "60 cm" with its unit. "60.5" in Text2 must still pass, with an empty control and field, so that the stricter checks do not refuse a plain decimal. Existing rows such as "many" in Text5 and an empty name in Text7 should keep giving the same field.